The exporter writes only CSV and HTML files. Users want the range's schedule and memos as an iCalendar file, chosen with `--type ics` (or its number, 6), so they can import them into calendar applications. The file is always UTF-8 and stamped with the schedule file's modification time. `--with-days` should add holidays, special days and days off. `--timezone` should take a zone name the system knows. Both options are refused for other types. As with the other types, a failed export must leave any earlier file intact, and an unknown zone must leave nothing behind.

Today the file has a local template, WriteOutput, that takes the request and a csv flag. It opens a TAtomicFileWriter on OutputPath and writes OutputPreamble for the encoding. It passes each drained part through EncodeOutputPart unless the encoding is Shift-JIS, and then commits. ExportCsv and ExportHtml hand it their builders, and RunExport dispatches only on IsCsvType and IsHtmlType. So any other type falls through and nothing is written.

An iCalendar writer needs the same streaming through a temporary file, but it fits that template badly. Its builder, BuildIcs, takes its own TIcsInput rather than the request, it has no preamble, and it is always UTF-8. Rather than grow another flag on the request-bound template, I'll move the write loop into a shared OutputFile helper, WriteOutputFile. It takes the path, the builder, and optionally a preamble and an encoding. CSV and HTML pass their preamble and request.Encoding explicitly, and the iCalendar call relies on what are probably the UTF-8, no-preamble defaults. That way one body keeps the rename-at-end guarantee for all three types.

ExportIcs copies the range, schedule and memos into TIcsInput. It copies the holiday, special-day and day-off lists only when WithDays is set, and always copies the time zone, the stamp seconds and the progress callback. An empty TimeZone means no zone. A non-empty unknown one raises EIcsTimeZoneError before WriteOutputFile creates the temporary file. The command layer already refuses such a name as a usage error, but ExportIcs can be called on its own, so it checks too. RunExport gains the IsIcsType branch. The header comment needs to say three writers and document ExportIcs. Outside this file, the command must refuse `--with-days` and `--timezone` for non-ics types, and refuse any non-utf-8 `--encoding` for ics. It also passes WithDays to the sources so the day lists get loaded. The progress line shows percent for this type, since its builder probably counts blocks of entries rather than days.

Tests should check that "ics" and "6" give the same bytes as running the export directly over the same sources, with StampSeconds set from the schedule file's modification time. The result should contain DTSTAMP:20010203T040506Z, contain CATEGORIES:祝日 only with `--with-days`, and contain TZID:Asia/Tokyo only when that zone is given. On failure, a cut schedule file should exit 1, and an unknown zone and `--timezone` on HTML should each exit 2 with its one-line message and write no file.